The new band openings window sends its own wspr.live queries. Today the wspr.live rate rule and its refusal message apply only to the query built from the spot query. The openings queries should be held back by the same rule, with the same reason shown, so the program does not overload wspr.live.

Right now WsprLiveRequestOrRefusal builds the wspr.live URL from the spot query, catches a build error into `refusal`, and then checks wsprLiveRate_.SecondsToWait against wsprLive_.now(). If there is a wait, it puts WsprLiveRateMessage(seconds) into `refusal` and returns nothing. Otherwise it wraps the URL in a SpotRequest tagged SpotSource::WsprLive. The openings window has its own URL, so it can't go through the query-building step. I also don't want it to copy the rate check, because two copies could drift apart.

So I'm splitting the tail into a public const WsprLiveRequest(HttpUrl, std::string& refusal). It clears `refusal`, applies the rate rule and returns the request. WsprLiveRequestOrRefusal then ends by calling it, which keeps one place where the rule lives. As before, nothing is counted here; counting stays in Download. The header gets the declaration and a comment. The openings window probably needs to call this before it sends anything, and that still needs a look. Tests should pin two things. While the rule holds, the refusal comes back with the same message. When it doesn't hold, `refusal` ends up empty, even if the caller passed in stale text.